When the cursor drift has a direction but a speed of 0, the drift thread never pauses. Each pass finds nothing to move and returns at once, so the loop spins until the drift ends. A drift that moves nothing should wait the same idle time as no drift at all. A drift that does move should still step without waiting.

Separately, a receiver's driver now names which paired device sent each record. The report-road scripts need a way to say which model code a record came from, so receiver scenarios can be scripted.

Today `CursorDrift::runOnce` sleeps for `kIdleWait` only when `direction_` is 0, and it reads `direction_` before taking the mutex. It then copies direction and speed under the lock and clamps their product into a step. It returns if either the direction or the step is 0. With direction 1 and speed 0 the step is 0, so the pass returns without sleeping. `cursorDriftLoop` calls `runOnce` again immediately, so the thread busy-loops for as long as that drift is set.

The condition for waiting should be the step itself, not the direction. I'll move the clamped product into a small `stepLocked()` helper that is called with the mutex held. `runOnce` takes the step under the lock. If the step is 0 it sleeps, then takes the step again, and calls `runDrift` only if the step is nonzero. A zero direction gives a zero step, so the old no-drift case is covered by the same test. I could add a speed check next to the direction check, but computing the step once is a single source of truth, and it also moves the unlocked read of `direction_` under the lock. Re-reading after the sleep keeps today's behaviour of acting on a drift set during the wait.

The test builds a `DeviceRig` with drift (1, 0) and runs one pass. It expects `driftIdle.durations()` to be exactly `{kIdleWait}` and no input batch. It then sets drift (1, 5) with the cursor at (1915, 500), which is probably near the screen's right edge. After one pass it expects no new idle wait (still one recorded) and exactly "mouse move 5 0". That pins both halves: an idle drift waits, and a moving drift does not.

The script runner also needs to follow the receiver's new sender naming. I'll add an optional `from=C` word to `record`, parsed like `on=N`. When it is present, the raw device answers `IOCTL_GET_DEVICE_ID` with `u32Bytes(C)` before the record is posted. That way the reader's model code query after handling the record sees the sender, as a receiver's driver answers. The header comment describing the actions needs the new form and its meaning. Scripts without `from=` behave as before. Whether the answer persists for later queries depends on the fake channel's `answer`, which I should check.